In the log page, Ctrl+F cannot search the records table: the browser holds only the rows near its view, so its own find misses most of the log. Users want find to search the whole log, and to move on into other dates when the shown date has no further match.

Today pgLog's lbData is a plain WebListBox. It is fed rows through DateRows as the table asks for them, and it has no find of its own. The list now gains a findable mode and a NotFound event. That event fires when a find runs past the last match in the shown rows, and the list then wraps to its first match unless a handler shows another row with ShowFound. The page has to pick this up: it sets lbData findable in the constructor, connects NotFound, and declares lbData_NotFound next to lbDates_SelectionChanged. The body goes in a separate pgLogFind.cpp, and the byte search in LineScan.cpp. I also add both files to the header's map of where the page's parts live.

The handler steps through the later dates, or the earlier ones when request.backward is set. It wraps round to the shown date and selects the first date with a match. If the search returns to the shown date, the list's own wrap decides the result. Tests should pin down several cases: forward and backward crossing into another date, a search that comes round to the shown date, a text found nowhere giving "No match", and matches past the shown run's line count being ignored.